Exported transfer-log CSV files currently take their column names from the interface language, so the same log exported under English and under Italian gets different header rows. The stored values in the rows are not translated, though. We want the window's columns to keep following the language while the CSV header always uses the stored, untranslated names, so exported files stay consistent.

Right now transferLogHeader builds a QStringList straight from the TransferLogText column entries: StartColumn, EndColumn, WhoColumn and so on through MessageColumn. Each of those converts to its translated text. transferLogCsv reuses that same header for the first CSV line, so installing an English translator changes the file's header row. The data rows do not change, because values like "invio seriale" or "fallito" come out in their stored form. The result is a file whose header and body can disagree in language, and two exports of the same data that differ.

I'll move the column order into one array of TransferLogText::Text in an anonymous namespace, so the on-screen header and the CSV header cannot drift apart. transferLogHeader appends each entry, which keeps the translated conversion. transferLogCsv appends column.source() instead, which is the untranslated wording. A separate hard-coded list for the CSV would duplicate the order and invite mismatches, which is why I'm not doing that.

The test should install the truv_en translator and check two things. transferLogHeader().first() should become "Start". The CSV output should stay byte-identical to the Italian string. Afterwards the test removes the translator so later tests aren't affected. This probably needs TRUV_TRANSLATIONS_FOLDER defined for the test build.